Delayed cells can be realised while a thread is inside a memory section. Realising a cell takes the parse lock, may wait on another reader and runs reader code, none of which belongs in such a section. Nothing reports when this happens, so the mistake stays hidden until it hangs or corrupts something. When rule checks are on, each such realisation should be reported, naming where the section was entered and where the realisation was asked for. A reader's text should also end only where its input really ends, never at an error token. Finally, a cancel character that ends a skipped broken tag should leave lexing in the right context for what follows.

Today `realize_sexp` just forwards to `_realize_sexp`, which returns early for realised cells and otherwise calls `lock_parse`, may `sleep_parse` on a reader that is realising, and then runs the reader. The inline `get_type` calls `realize_sexp` on any delayed cell, and the evaluator asks it at every step. So a `get_type` on a delayed cell inside a `MemLock` quietly realises it under the section. The code gives no sign of this, and the reader record fills and stack edits that are being moved under `MemLock` make this mistake easier to make.

I want a rule check that names both ends. `mem_enter` will keep the file and line of the section, and `mem_lock_site` will return them while the thread's depth is positive. A new `check_realisation_site` reports through `rule_broken`, with the section's site as the location and the asker's site in the message. `_realize_sexp` becomes `realize_sexp_from(s, file, line)`. `get_type` passes `__builtin_FILE`/`__builtin_LINE` as default arguments, so every caller reports its own site without edits. The check sits after the `realised` early return, so reading an already realised cell inside a section stays silent. Plain `realize_sexp` has no site and says "realised through realize_sexp". `tqcal_load` loads entries above it by calling itself directly, which bypasses realisation, so it needs its own call to the check.

The skip of a broken tag will now read the rest of the tag through the tag's own states. It needs to know when input has run out so it does not stall, which is why I'm adding `lex_input_ended`: the closed flag, or this reader reading ahead and stalled. That skip can now stop on a cancel. The tag's errors are delivered first, and delivering them sets the list's context, so `kTokCancel` must call `set_lex_context` after `cancel`. `kTokEnd` still falls through to `end_lists` exactly as before. Under rule checks it first confirms with `lex_end_read` that the lexer really read its end, so a stray 0 token after an error gets reported.

Tests should cover several things. A delayed cell realised under `MemLock` with checks on should report, naming the section's site and the caller's. A realised cell under a section should not report. A broken tag inside a list that ends at the cancel character should be followed by forms read in the list's context. Normal end of input should raise no rule report.